The player cannot step through video one picture at a time. Users reviewing footage want to move exactly one or more pictures forward or back from the one on screen. Playback should pause first, a step back should land exactly on the previous picture rather than a keyframe, and the caller should optionally be able to block until that picture is shown.

TFFPlayer today offers only Seek, which posts a target time to the engine and can wait on the seek id through WaitSeek with a 5000 ms limit. A step could be faked as a Seek to the current position plus or minus a guessed frame duration. That breaks on variable frame rates, and a keyframe-only seek lands on the wrong picture. So I put the stepping in the engine. Engine::StepPictures pauses and takes a signed count, going forward through the decoded queue or back through an exact seek just before the shown picture. It returns an id that works with WaitSeek like a seek id. The player wrapper stays thin. It does nothing when there is no engine, when the state is psStop, or when pictures is 0. Otherwise it calls Pause() so the OnState(psPause) path runs, including when playback is at the end.

When waiting, I call engine_->Start() before WaitSeek(id, 5000). Without it the control thread might not be running and the wait would just time out. That call needs a check that it is harmless when the engine is already running. Tests should cover several things. A step while playing pauses. A step of zero is a no-op. A step back shows the previous picture and not the keyframe, which relies on the seek target now being rounded down. A wait returns once OnPosition reports the stepped picture.